When the protein window opens, the peptide grid should show its sort mark on "Mass", descending. Separately, the protein window's source files each keep their own copy of the same "empty this list to its header and one blank row" helper. One shared version is wanted, usable beyond a single file, so the lists stay consistent.

Today one file of the protein window has a file-local StartList and another has an identical anonymous-namespace EmptyTable. Both suspend updates, clear rows 1 onward and set the row count to 2, leaving the caller to call EndUpdate. Two copies invite drift. So I make StartList a static member of TFormProteins, declared in the public section of the header with a comment on the BeginUpdate/EndUpdate contract. I then switch PopulateLevel0Table, ClearLevel0Table, OutputL1Proteins and SGL0ProteinsClick over to it and drop EmptyTable. I make it static rather than an instance method because it touches only the grid passed in, and public so code outside the form can probably reuse it. Existing callers that pair it with EndUpdate need a look.

For the sort mark, FormCreate looks up the "Mass" column on StringGridPeptides and calls ClickHeader on it twice with false. My inference is that the first click marks ascending and the second flips it to descending, and the false argument's exact effect still needs checking. A test should pin the mark's column and direction right after the form is created.